The bookmarks screen benchmark sets up its whole world by itself. It makes a temporary resource directory, builds a user database from the shipped schema, launches the app headless, opens a tab and finds the visible screen. It also carries its own reporter for real and CPU times and the ratio printout. The Search tab is now a real screen and should get a benchmark of its own, and copying all of this would mean two copies to keep in step. I want that setup and reporting shared, so that each screen's benchmark holds only what is particular to it. Its output and goals must stay as they are.

Today the bookmarks benchmark's Scene does everything in its constructor. It creates a directory under the temp path named with "zarvel-bench-bookmarks-" and the pid. It symlinks zarvel.db, images and en.lproj from the built resource directory when they exist. It runs resources/zarveldyn.sql into a fresh zarveldyn.db with synchronous off inside one transaction, and inserts the bookmarks. It points ZARVEL_HOME and ZARVEL_RESOURCES at that directory and starts a HeadlessBackend at 1.8e9. It then initializes the delegate, sets user defaults including TipsHaveShownHD, loads the main interface, launches, advances 1.5 seconds and presses tab 2. Finding the screen means casting the current tab controller to a NavigationController and its visible controller to BookmarksViewController. None of that is specific to bookmarks except the rows and the tab number.

The plan is a base scene that takes a short name for the directory and a callback that fills the user database. A launch(tab) call on the base does the launching, and a visible<T>() template returns the typed visible screen. The callback keeps this file's knowledge, meaning 2,000 bookmarks from surah 2, every third with a note, four groups, and every fifth surah's section folded. The schema, symlinks and environment move into the base. The exec helper moves to the bench namespace so both can use it. I split launching out of the constructor, and do not launch from the base constructor, because this scene sets CurrentTranslationv22 and CurrentTranslationPrimary after the environment exists but before the app comes up. A base that launched in its constructor would leave no room for that. The base has to take over the TipsHaveShownHD default, which I drop here. It also has to keep the transaction and synchronous-off pragma around the callback, since the inserts now go through bench::exec with no BEGIN/COMMIT of their own. Without that the setup probably slows down badly.

settle() stays here. It loops on list()->loadingBookmarks() and then finishes the animators, which only makes sense for this screen. list() shrinks to a call on visible<BookmarksViewController>().

The reporter is the other duplicate. RatioReporter records each error-free run's adjusted real and CPU time by function name. It picks tabular output when stdout is not a terminal and computes a ratio that comes out 0 when either run is missing or the divisor is 0. main first skips with a message and exit code 0 when the content database is not built. It then initializes the library, rejects unrecognized arguments and prints the load-versus-raw-SQLite ratio against the 1.3 goal, plus the filter keystroke's CPU milliseconds against 16. I fold this into a shared runner that takes a callback receiving the reporter, with a helper that prints a named ratio and its goal. The runner must keep the skip-when-unbuilt behaviour, the unrecognized-argument failure and Shutdown.

One edge case is the keystroke line. Today it prints only when the run exists, so not when a filter excludes it. The shared reporter's cpu() should return 0 for a missing name rather than throw. That way the line prints 0 instead of failing, and I accept that small difference. The headers this file no longer needs go away: filesystem, fstream, sstream, map, cstdlib, MainInterface, the shell controller, HeadlessBackend, Paths and NavigationController. The new header and the shared runner and scene sources need adding to the bench build, which I still have to check.

To verify, the benchmark's printed lines should read as before, the temporary directory should be gone after exit, and list() should still find the screen after launch(2). The directory name must stay distinct per benchmark so two can run at once, which is why the name passes through as "bookmarks".